The reciprocate (homing) parameter fields are identified only by dotted keys like "reciprocate.homing_mode". Anything that builds an editor, a report or a validation message from these field tables has no human-readable Chinese caption to show, so operators see internal keys instead of the names they know from the device manual. The same gap exists across the other parameter groups (preset speeds, comm, CAN, safety, ramp, system). Each reciprocate field should carry the Chinese display name an operator expects, alongside its key, register and unit, so UIs can show proper captions.

Right now each entry in kReciprocateParamsFields describes only the machine side of a register: key, reg number (160 through 169), kind, and optionally items, registers, decimals, scale and unit. Nothing in the entry says what the field is called for a person. The Choice field uses kHomingModeItems for its option text, but the field itself has no caption. The same is true in the sibling tables, so whatever consumes Field tables can only fall back to the key string.

I am putting the caption directly on each Field as a label designated initializer, the same way unit and items already live there, rather than keeping a separate key-to-name map somewhere else. A parallel map could drift from the table when registers are added or reordered; keeping the text beside the reg number keeps one source of truth and works with the constexpr aggregate style. Because these are designated initializers, label has to come after unit and items in declaration order, which is why I append it last on every line. The Field struct probably needs a label member of type const char* declared after unit and items; that still needs a look, along with consumers that should prefer label over key when present. Some captions are long descriptive sentences, such as the dead band one about ignoring input changes below this value; that is fine as text but UIs may need to wrap it.

This is part of a wider pass: preset, comm, CAN, safety, ramp and system-extension tables get the same treatment, including reserved slots labeled 保留. A test should pin down that every field in every table has a non-null, non-empty label, and that registers, units and kinds are unchanged, so the metadata addition does not shift any register mapping.